When a control string is malformed and contains a "%1" or "%2" of its own, such as "%1<" or "<A>%2", the error message comes out garbled. The text's own placeholders get filled in with the position or the offending fragment. The message should quote the user's string exactly as written, whatever characters it holds.

In translate_control_string, both failure messages are built with chained QString::arg calls. The first call puts the user's string into %1. Each later call then replaces the lowest-numbered placeholder left in the result, and that result now includes the user's own text. So for "%1<", the ".arg(i + 1)" fills the "%1" that came in from the input, not the "%2" that is meant for the position. The same thing happens with the three-argument "not a character code" message when the input holds "%2". The cause is chaining itself, because each call rescans what the earlier calls produced.

The fix is a single multi-argument arg call, so that all placeholders are replaced in one pass and nothing that was inserted is scanned again. The numeric positions must become strings with QString::number, since the multi-arg overload takes strings. I am adding "%1<" and "<A>%2" to the BadControlString table. The tests should pin that both are still reported as errors and not expanded. Ideally they also check that the message quotes the input unchanged.